When the driver rejects a shader program, the message shown is the file name plus the driver's error text. Mesa ends that text with a line break, so the one-line report ends with a stray newline. The message should be a single clean line. The test that checks this message should expect the trimmed text.

The test RejectedTextShowsTheFileAndTheDriversWordsOnce builds its expected message by joining the file name, ": " and the raw string from glGetString(GL_PROGRAM_ERROR_STRING_ARB). In cShader::compile I am about to strip trailing '\n' characters from the driver text before it goes to showMessage. On Mesa, the current expectation then compares a trimmed message against an untrimmed one, and the test fails. The test has to trim its copy of the driver text the same way. One trailing newline is enough for what Mesa gives, and the while loop in compile covers more than one.

The expectation that driverText is not empty stays. It comes after the trim, so it now also catches a driver string that was nothing but a newline. I am not rebuilding the expected text by hand or hardcoding Mesa's words, because the test should keep working on any driver. The assertion that exactly one message appears, with an empty caption, stays the same.